The demo fails when QL_HOME names a folder that does not exist yet. It tries to write its settings file (which names each slot's device port) into that folder before anything has made it. The demo should make such a folder, as the program does on a first start, and report cleanly if it cannot. When it ends, it should also say for each device whether the program connected it, so a run shows whether each slot reached its own device.

Today PrepareProgramFolder either makes a fresh QTemporaryDir and points QL_HOME at it, or uses the QL_HOME already set. It then asks ql::SettingsFile() for the ini path and calls CreateSettingsFile when the file is missing. Only the main window's Form_Load makes the program folder, with mkpath on ProgramDir(), and that runs later. So with a QL_HOME that does not exist yet, the ini write fails and the PORT1/PORT2 settings never land. I could call QDir().mkpath in the demo, but then the demo and frmMain would each make the folder their own way. Instead I'm putting the creation in the ql namespace as CreateProgramDir. It logs "ErrIni" on failure, and Form_Load switches to it too. The demo calls it right after settling QL_HOME, prints an error naming ProgramDir() and returns false when it fails. The header comment then needs to say a missing folder is made.

For the end report, after each device's stop() I print its link's file name and whether connected() is true. A test should run with a QL_HOME that does not exist yet. It should check that the folder and ql.ini appear, and that each device reports "was connected".